The conversion from a Windows-style "desc|pattern|…|" filter list to Qt's "desc (patterns);;…" form lives only as a static member of the Varnel dialog. Other shell code that opens file dialogs needs the same conversion, and it should not have to reach into that dialog class or copy the logic. Every caller should get one shared behaviour, including "*.*" meaning every file.

Right now CVarnelDlg::QtFilter splits the Windows filter on '|' and walks it in description/pattern pairs. It splits each pattern field on ';', skipping empty pieces, and drops pairs where both the description and the patterns are empty. It maps "*.*" to "*" so that files without a dot still match. Then it joins the results as "desc (p1 p2)" with ";;" between them. None of this depends on the dialog, so I am moving it into a free function, QtFileFilter, under shell/FileFilter.h. ChooseFile will call that function directly.

I am keeping QtFilter as an inline static in the header that forwards to QtFileFilter. That way existing callers and tests that name CVarnelDlg::QtFilter keep compiling. It is cheaper than touching each of them now, and the header comment still describes the result. The behaviour must not change. A test should pin down the "*.*" → "*" mapping, the trailing '|' that leaves an odd final piece being ignored, empty pairs being dropped, and multiple patterns joining with spaces. The file that defines QtFileFilter also has to be added to the build, which still needs a check.